When an article contains a paragraph or figure that holds only an image, the rendered text shows a blank band where the picture stood. This happens because the app does not show those images, for example ones from an address it does not load. Such leftover empty paragraphs should take no room, as a browser draws them. Deliberate blank lines (a no-break space), horizontal rules, table cells and list items must keep their place.

Today render() calls removeImages on the document built by setHtml and then only checks whether any text remains. A paragraph that held nothing but an image, or a figure wrapping one, stays behind as a block of length 1, and its block margins still open a gap between the text around it. I want to remove those blocks after removeImages runs. I won't just hide them with zero margins, because deleting the block seems cleaner. I walk from the last block backwards so that deleting one does not disturb the blocks still to be visited. I join each empty block into the one before it by removing the single separator character. That way the earlier paragraph keeps its own format, including its layout direction.

The guards matter. The first block has no predecessor and stays. A block holding a no-break space has length 2, so it survives as the author's blank line. I skip list items, anything inside a table, a block carrying BlockTrailingHorizontalRulerWidth, and any block whose predecessor sits in a table, since joining across a cell boundary would break the table. Tests should check the block texts for an image-only paragraph, an empty figure, an &nbsp; paragraph and a table with an empty cell. They should also check that the last block's direction stays left-to-right.